The sheet layer reaches edit mode, the main window and file handling through one bag of optional function slots. Any slot can be left unset, so a missing piece silently does nothing. Nothing in the code says who is meant to fill which slot, and tests have to patch single lambdas. I want the sheets' dependencies split by who provides them: edit mode, the host application, and the instrument clipboard. Ctrl+S, Ctrl+O, the context-menu commands and paste should keep working as before. The seams should be clear and easy to substitute in tests.

Today the run-sheet form calls through SheetHooks(), a struct of std::function members. There is a local call() helper that skips empty slots. FormKeyDown first asks h.EditKeyDown. Then, on Ctrl+S or Ctrl+O, it runs h.SaveProject or h.OpenProject, but only when that slot is set. Otherwise the key falls through unconsumed. The five menu handlers (ToFront, ToBack, Copy, Paste, Delete) each call() their slot. The struct mixes edit-mode duties with project saving and with paste, which belongs to neither edit mode nor the sheets, so nothing shows which component owns what.

I'm replacing it with interfaces. ISheetEditing is installed by edit mode. ISheetsHost comes from the main window and carries SaveProject and OpenProject, as the test host double suggests. IInstrumentClipboard may be absent while copy and paste are not built. I prefer this to keeping a thinner hook struct: each interface is installed whole by one owner, and tests can install recording fakes. Each accessor can return null, because start-up builds the first sheet before edit mode exists, so every call site checks for null. One behaviour changes on purpose. Ctrl+S and Ctrl+O are now always consumed, even without a host, so they no longer leak to enclosing widgets. Paste goes to the clipboard, not to edit mode. The other menu commands go to ISheetEditing. They are only reachable in edit mode, so a null check is enough.

Edit mode's own file drops its call() helper and its EditModeHooks. It reaches the listing and channel table through SheetsHost(), and Ctrl+V and Ctrl+C go through InstrumentClipboard(). InitEditMode has to install the edit-mode implementation instead of filling lambdas. Tests should pin down several things. FormKeyDown passes keys to the editing fake first. Ctrl+S and Ctrl+O bump the host's save and open counts. Paste reaches PasteElement. Nothing crashes when no host or editing is installed.